Exporting messages from the command line writes only the conversation page. The photos, voice messages and documents sent in those conversations are left out, so the page cannot show them. Each conversation's files should be saved next to the page and linked from it. Any file the backup lacks should be reported by name on the error output, and the run should end as a failure.

The CLI's "export <backup> messages <dir>" currently produces Messages.html and nothing else. Each message's attachments already carry a file name, a mime type and the path of the stored copy in the backup, so the files can be copied out. My plan is to copy them into a folder beside the page, keyed by contact, for example Messages_files/Walker. The page will point at them with relative addresses, so the folder keeps working wherever it is moved. A file the backup does not have should be named on stderr with "not in the backup" and counted as a failure, giving exit status 1. This changes what the concurrent-task test expects, which should now probably key failures by the export's folder, and what the browser test expects for each row's files.

The CLI test builds the sample backup with bulk_messages set to 0. It should pin four things. The exit code is 1. The error names IMG_0420.JPG. Walker's photo.jpeg, IMG_0001.PNG, Audio Message.caf and Boarding pass.pdf exist and are non-empty, while no IMG_0420.JPG is written. The page holds the entry ["Messages_files/Walker/photo.jpeg","photo.jpeg","image"].